The delivery note print dialog (TDlgDNote) and the AR payment voucher dialog each declare their own customer tables. Where there is one, they also declare a ship-to table, plus a pipeline for each and the CLIENT.DB link wiring. The same definitions already exist for the lined sales documents. I want these dialogs to use that one shared description of document parties, so that customer lookups stay consistent everywhere and are not copied by hand into each dialog.

Right now TDlgDNote owns taClient and taShipTo as plain db::Table members. It has ppBDEPipelineClient and ppBDEPipelineShipTo built over them. In the constructor it links both to CLIENT.DB through linkTables: ClientCode for the client and ShipTo for the ship-to, both keyed on ClientCode. It opens and closes them by hand in openData and closeData, and buildReport reads the client pipeline's name. The voucher dialog repeats the client half of this. The lined document kinds spell out the same tuples, and those are moving to clientParty and shipToParty. So I'll let a sales::PartyTables built from those descriptors own the tables and pipelines. It links them with parties.link(database, &dsDN), adds their pipelines, and opens and closes them as a group.

I'll keep taClient and taShipTo as references to parties.table(0) and parties.table(1). That way any other code using those names still compiles. This depends on parties being declared before the references, because member init order follows declaration. Pipeline order in the report matters too, so I'll add DN and DNItem first, then the parties, then staff, stock and company. closeData has to keep the reverse order so the parties close after stock and staff but before DNItem and quDN. buildReport takes the client name from parties.pipeline(0). A test should check that a printed note still shows the client and ship-to fields resolved from CLIENT.DB, and that the pipeline names used by the layout are unchanged.